A cell's text that is wider than its cell spills past the cell's right edge and paints over whatever lies beside it. Text should be clipped to its own cell rectangle so long strings cannot bleed into neighbouring cells. A short right-aligned text in another cell should still draw normally.

Today PaintCell draws a cell's display text into the rectangle it is given, but nothing confines the glyphs to that rectangle. A string wider than the column carries on drawing past the cell's right edge and over the neighbouring area. The fix belongs in the shared cell-painting path, probably by setting a clip to the cell rect for the text drawing and restoring it afterwards. Clipping is better than eliding or truncating the string myself, because it keeps alignment and font handling as they are. Save and restore around the clip matter, so the painter state does not leak into the next cell. In the grid, DrawDefault never used its cell argument, so I am dropping that parameter and its one call in paintEvent while I am there.

The test paints a long text into a 60×24 cell at the origin and a short right-aligned "fits" into the cell below it, on an image 240 wide. It checks that dark ink lands inside the first cell and that nothing changes in the area to the right of x=60. It also checks that the right-aligned text still shows ink in the right half of its cell.